When camera registration fails, the reason (too few marker detections, a degenerate point spread, an unsupported marker type) only reaches the log. A Python caller gets an AlgorithmExecutionError that says nothing more than "Algorithm returned with error status: N", so anyone who has logging silenced cannot tell what went wrong. Inputs that do not fit, such as image sets of different lengths or the wrong number or kind of inputs, are turned away with no explanation at all. The reason should travel with the error as a note, and a refusal to accept inputs should say why.

At the moment `run()` defines its own `fail` lambda. It logs "Camera registration failed: " plus the reason under `kCategory` and returns the status. The runner then throws a generic error that carries only the status number, so the reason is lost to the caller. `failComputation`, used by the computations that work directly on points, does the same logging and then throws a plain `std::runtime_error` with the same status text. `createCompatible` folds every mismatch of two inputs into one condition that returns false (a missing image set, sets of different sizes, unsupported images), and the wrong number of inputs falls through to a final bare false.

The sibling algorithms (calibration, marker detection, hand-eye) have the same gap, and the base `Algorithm` is now meant to collect each failure reason for the runner to attach as notes. So the local lambda here should go, and `run()` should use the inherited `fail`. To keep logging under this algorithm's category I override `logCategory()` to return `kCategory`. I expect the base to build the "… failed: " prefix from the class name, the same way the test's `LambdaAlgorithm` gives "Lambda failed: ". Only hand-eye overrides `runName()`, because of its hyphen. I still need to confirm that the text derived for this class reads "Camera registration".

`failComputation` runs outside `run()`, so the base cannot collect anything there. I make it throw `PyBridgeTools::AlgorithmExecutionError` directly, with the same status message and the reason as its single note. That needs the bindings error header. A point-based failure then looks the same to Python as a failed run. In `createCompatible` I split the checks so each mismatch gets its own refusal text. When one input is not an image set, I report the first bad input: input 1 if the first is missing, otherwise input 2. Differing lengths report both sizes, and a wrong input count reports how many inputs arrived. The `supportedImages` failure stays a bare false, probably because that helper explains itself. A refusal should also not be reported a second time.

Tests should check that a registration with an unsupported marker configuration raises an error whose notes hold the reason and whose message is unchanged. A point computation that fails should raise `AlgorithmExecutionError` with the reason as its note rather than a `runtime_error`. Mismatched inputs should produce the new refusal texts. The runner test already checks that notes collect in order and that a failure with no reason gives no notes.